Moves, copies, replacements, links and deletions fail at once when another program, such as a virus scanner or an indexer, holds the file for only a moment. The user then sees a sharing-violation error for a file that would have been free a fraction of a second later. Such a change should keep trying for about two seconds and fail only if the file stays held. The test fake should also model a file that is held for only a few tries. Tests can then cover this waiting without really sleeping, and can check how long the program would have waited.

Today the fake models a held file with a single `locked` flag on its node. The flag is permanent. `copyNewFile`, `deleteFile`, `replaceFile`, `moveFile` and `linkFile` each check it once and return `kErrorSharingViolation` when it is set. A move also returns `kErrorAccessDenied` when something below a moved folder is held. Nothing in the fake can model a lock that lets go on its own between tries. The real file system is gaining a retry around these five changes, and so far nothing in the tests can show that the retry happens.

I want the fake to go through the same retry loop as the real one, so I route it through the shared `retryPassingLock` from platform/passing_lock.h. I don't write a separate imitation. Each public method becomes a thin wrapper that calls `retried` with a lambda around the old body, which I rename to `...Once`. `retried` passes `retryPassingLock` three things: the attempt, a check of whether the named file still refuses, and a pause recorder. The real file system sleeps its pauses. The fake appends them to a public `pauses` vector instead, so a test can assert on them and never waits.

For the lock that passes, I add `heldForTries` to the node. A private `heldNow` replaces every direct read of `locked`. It consumes one try and reports the file as held while the count is above zero, and otherwise falls back to `locked`. Because it decrements, it needs a mutable node. That means the loop in `moveFileOnce` has to iterate with `auto&` rather than `const auto&`. Only an attempt that gets as far as the lock check uses up a try. An attempt that fails earlier, for example on a missing folder, leaves the count alone.

The file that `retried` watches per change follows what the real file system examines. For a copy and a replacement that is the target. For a deletion it is the path. For a move it is the source, and for a link the existing file. The check itself does not decrement. It reports true for a file that is `locked` or still has tries held, and false for a missing name or a folder. I expect `retryPassingLock` consults it mainly to decide whether an access-denied error comes from the file itself, and probably retries sharing violations regardless, but I should confirm that in passing_lock.h. If so, a folder move blocked by a held file beneath it probably gives up without waiting, which matches the real side. Each try also goes through `change()` and pushes its own log line. Retries therefore show up in the log and count toward a kill-after-N-changes limit, which seems right because the real system really repeats the call.

Elsewhere, the interface's header comment should describe the retry and about two seconds, and `kErrorLockViolation` should sit beside the other error codes. The Win32 implementation needs to wrap its calls in the same helper. It should decide whether the file refuses by opening it for deletion, and it should sleep for real. Any existing fake test that sets `locked` and expects an immediate sharing violation should still pass, just with recorded pauses. I should still check that none of those tests asserts on exact log contents that would now contain repeated lines.

For tests, the shared rule suite gets a `holdForAMoment` on each root. On the fake it sets `heldForTries` to 2. On Windows it holds the file on another thread for a short moment and then releases it. The rule holds a file, moves it, holds the new name, deletes it, and expects both changes to succeed and the file to be gone. On the fake side it is worth also pinning down two more cases. A file held for good should still fail with a sharing violation after the loop gives up. A passing hold should leave non-empty `pauses` behind.